On the 5125 sequential sampler, reading and sending the filter list talk to the instrument directly and synchronously. They do not wait behind a request that is already in flight, and closing the window cannot end a transfer partway. They should run as jobs of the window's request queue, one request at a time, and stop at the next request after a close. A read must also stop writing a cell from a request that has already gone over the pass's attempt budget. Budgets, request order, cell conversions and the posted messages should otherwise stay the same.

Today this file does two things. It holds the pure pieces of the filter list: value-to-cell conversions, the grid layout and the file format. It also holds the transfers: `readPass`, `budgetedPass`, `readSequentialFilterList` and `sendSequentialFilterList`. Each transfer loops over positions and calls `link.AREG` or `link.EREG` on an `InstrumentLink`, blocking on every reply. A pass has one budget for all its attempts, four times the position count. When `testBeforeRequest` is false, the attempt is made, counted, and the pass fails if the count is over budget. The send's blank-flag pass is the only one that tests before making the request.

The budget check has a flaw on reads. `readPass` calls `write(i, value)` inside the attempt, and `budgetedPass` only checks the count after the attempt returns. So the request that goes over the budget still fills its cell with an "OK" reply, and then the pass fails. The grid ends up showing a value from a read that the pass has already rejected.

The passes have to suspend at each request so they can be queued behind other traffic and ended on close. A blocking `std::function` callback inside `budgetedPass` cannot yield, and wrapping the existing synchronous calls in a queue job would keep the queue stuck for the whole list. So I am rewriting the passes as coroutines over the `RequestQueue`, and each request becomes an await point. They move into a separate unit that depends on the queue. That leaves this file with only the conversions and the file format. It drops the `instrumentlink.h` include, the error-string constants and the anonymous-namespace `readPass`. The header also loses `Attempt`, the `budgetedPass` declaration, the `<functional>` include and the `InstrumentLink` forward declaration. The new passes must return the same messages: "Filter list retrieved ", "Filter list sent " and the two error texts.

Several behaviours must survive the move:
- With `skipWithoutValue`, the blank-flag read returns Done before it looks at the reply when the control holds no register value.
- The blank-flag read covers `kBlankFlags` positions but is budgeted on the full position count, and it writes both row i and row i + 16.
- Writes to rows at or beyond `grid.Rows()` are dropped.
- On send, an empty Type cell is skipped without any request.
- On send, a control character in any text cell gives up the whole pass.
- Only the send's blank pass tests the budget before sending.
- On read, the over-budget check must now come before the cell is written.

Outside this file, the window hooks change. The four actions become a coroutine job submitted to the window's queue. Before touching the grid, the job re-checks `DisplayFailed`, because the display may have failed while the job waited its turn. Save and load hold the window busy while their dialogs run their own event loop. The tests drive the transfers through a queue over the scripted link and run each task to completion.

The existing tests should pass unchanged through that queue: request order, request counts for each budget case, messages and converted cells. A new test should pin the over-budget read. Script 49 timeouts on AREG 187, then OK replies for positions 1 to 16. That makes 65 requests against a budget of 64. The read must report "Error receiving filter list ". Cells 1 through 15 must show their converted types, and cell 16 must keep its default "A" even though its reply was "OK".